Sizes of floppies are worded differently from one message to the next: some say "1.44 MB", others divide by a million or by 1024², and free space is always raw KB. The table of floppy formats is also repeated in several places. Every disk size and free-space figure should read the same way, from one definition of the floppy formats.

Right now floppies.cpp owns diskSizeText. It returns nothing for zero or negative sizes. Below 1000×1024 bytes it gives KB. Up to largestFloppy it gives MB in the floppy sense of 1000×1024, so 1474560 reads as "1.44 MB". Anything larger falls back to QLocale's SI data size. That is only one style among several. Diskplan keeps its own floppyFormatHolding list and a sizeText that rounds KB up and uses 1024² for MB. The device check divides by 1e6. mtools has isFloppyImageSize, format keeps newImageSize, and the free-space messages print "%1 KB free".

I'll move the floppy formats, largestFloppy and the wording into a small module of their own: floppyHolding, isFloppySize, capacityText, freeText and a floppy1440K entry. Then floppies.cpp drops diskSizeText, the QLocale include and the drivea include, and floppies.h just includes the new header so largestFloppy stays visible. Every caller needs updating: diskplan, the image and device describers, floppydevice, format and mtools. A test should pin capacityText for 737280, 1228800, 1474560 and 2949120, for zero, and for a hard-disk size. It should also pin floppyHolding at each format's exact byte boundary.